Asking the Corvane companion for `--help` is treated as a bad command line: it reports "Unknown option 'help'.", and there is no `--version` at all. Both should work, and work from a plain terminal with no display, such as over SSH or in packaging scripts. `--help` should print the usual usage text with a short description of the program and its options. `--version` should print "Corvane" and the project's version. Both should exit with success and should not create the configuration folder as a side effect. Today every start creates that folder before the options are even read.

Right now `main` builds a `QApplication` first, before it looks at the command line. It then sets the organisation and application names and creates the `AppConfigLocation` folder with `mkpath`. Only after that does it set up a `QCommandLineParser` that knows `--service`, `--hidden` and `--debug-file`. There is no help or version option, so the parser rejects `--help` as unknown, and the startup test says as much. No application version is set in this file either. Even with those options added, the order would be wrong twice over. A `QApplication` needs a platform plugin, so on a headless terminal it probably fails before the parser ever runs. And the config folder would already exist by the time help is printed.

The fix is to answer text-only requests before any GUI object exists. Early in `main`, right after log buffering begins, I scan `argv` for `-h`, `--help`, `--help-all`, `-v` or `--version`. If none is there, I return at once, so an ordinary start pays only a cheap scan. If one is present, I build a throwaway `QCoreApplication`, which needs no display, and set the same identity. Then I build a parser with exactly the same options plus `addHelpOption` and `addVersionOption`, and call `process`, which prints and exits.

So the help text cannot drift from the real options, I put the three `QCommandLineOption`s, the description and the help/version setup into one small struct. Both the early path and the main path build their parser from it. The three `QCoreApplication::set*` calls likewise become one function used by both. That function now also sets the application version from `AppInfo::currentVersionText()`. As a result the normal GUI start also accepts `--help` and `--version`.

One edge case is the raw `argv` scan, which cannot tell a flag from an option value. `--debug-file --help` would match even though `--help` is really the file name. In that case `process` sees a value, not a flag, and does not exit. My function then returns, the `QCoreApplication` is destroyed, and the normal `QApplication` is constructed. Creating and destroying a core application before the real one should be fine in Qt, but it is worth keeping in mind. I should also check whether the list covers every spelling the help option accepts on each platform. Since `process` exits the process directly, the early log buffer is simply abandoned there, which seems acceptable for a text answer.

The version has to be the project's single number. `AppInfo`'s constants and the simulator's version string both get pulled from the shared `CORVANE_VERSION_*` macros, so `--version` agrees with the package. The row in `badCommandLine` that expects `--help` to be rejected has to go.

A new data-driven test should run the program with `DISPLAY` and `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM` forced to `xcb`, and `HOME`/`XDG_CONFIG_HOME` pointed into a fresh sandbox. It should check a normal exit with code 0 and the expected text on standard output. For `--help` that is the `--debug-file <debug-file>` line, for `-h` the hidden-mode description, and for `--version` "Corvane " plus the version string and a newline. It should also check that no `config/Corvane` folder appears.